The job menu becomes unusable on a project with thousands of jobs. Today every job with tasks gets its own entry as soon as the menu opens, so the menu takes a long time to appear and runs past the bottom of the screen. It should open at once, stay within the screen, and still let the user reach every job by keyboard, wheel or pointer.

Today FillJobMenu holds the labels and, for every job with tasks, calls AddItem on the job menu, so the menu holds one QAction per job. Building and labelling thousands of them is what makes the menu slow to open, and Qt then lays the menu past the screen. I want MainMenuEx to offer a SetRows(Item, Count, RowAt) call that takes a row count and a callback that makes any row. It clears the item's earlier sub-items. If all rows fit, it adds them as ordinary entries, so short menus stay the same. If not, it hands them to a scrolling MenuRows that makes items only for the rows in view. I use a callback instead of a prebuilt list so that rows out of view are never built. For the fitting test I need a menuRoom helper that gives the screen height, or the space below the menu bar for a root menu when that space is at least half the screen.

Several other places have to follow. Two of the places that fit go to the scroll arrows. DestroySubMenu must delete the item's MenuRows. MenuPainter must draw the arrow actions, which have no MenuItemEx, so it needs an actionAt that returns the QAction itself. A test should pin down both owner-drawn and plain menus with many rows. It should check that only rows in view become items. It should check that Up and Down wrap, that Page Up, Page Down, Home and End move the view, and that the wheel and the pointer resting on an arrow scroll. It should check that Enter chooses the row, that the menu starts at the top when reopened, and that a short menu has no arrows.